The disposals table and the holdings table keep bare pointers into a matching and deal book that something else owns. If the ledger is re-read or its figures are let go while a table still shows them, the table reads freed memory. The tables should keep alive whatever figures they display, so that the ledger can be worked out again, perhaps away from the UI thread, without the views dangling. The disposals table should also pick its year's disposals the same way as other code does.

Today DisposalsTable::show takes a const Matching pointer and stores it in m_matching. It builds m_rows by walking every disposal and keeping the indices whose taxYearOf equals the year. disposalAt, the Security column and the Notes column all read through that raw pointer. Nothing ties its lifetime to the model, so the model trusts its caller to keep the matching alive. The ledger figures code is moving to a shared, immutable LedgerFigures that holds a shared MatchedLedger with the book, the matching and the yearly totals. That code also has a disposalsOfYear helper that does exactly the year filter this table does inline. HoldingsTable is already switching to holding a SharedFigures, so I am doing the same here rather than copying the matching into the model, which would cost a copy on every reset.

show will take SharedFigures by value and keep it only when it is non-null and has a matched ledger. A failed read leaves matched empty, and in that case the table shows no rows instead of dereferencing null. m_rows comes from disposalsOfYear, or is empty when there are no figures. The null check in disposalAt moves to m_figures, and the text paths reach the matching through m_figures->matched. Callers of show need updating to pass the figures they worked out. A test should check three things. Figures whose read failed give zero rows. Only disposals of the requested tax year appear. The table still answers correctly after the caller drops its own reference to the figures.